The block-extension test suite has grown heavy with hand-built scenarios that pin very particular internal behaviour. In the sibship-vote tests, two cases are the concern: a tie between siblings' votes, and the rule that only siblings sharing a father vote about him. Both are long to read and fragile to maintain. I want the suite trimmed to the cases that carry their weight, so that it stays quick to read and to run and does not break on harmless internal reordering, while still checking the core vote behaviour.

Right now the sibship-vote group has, besides the recombination case, two more tests that call `extendSibshipByVotes(3)`. The first, on a vote tie, sets child 4 to carry allele 4 at locus 1. It then expects several things at once: child 3 left with maternal source -1, child 4 switched to source 1, the mother's allele2 becoming 4, and child 5 also at source 1. The second builds a six-member pedigree by hand, with two fathers and one mother and a dozen `set` calls. It checks that father 1 is resolved at locus 1 with allele1 3, that child 3's paternal source is 0, and that father 6 keeps allele1 3.

I think these two cost more than they give. The tie test mixes what happens to child 3 with what happens to child 4. So it probably depends on the order in which children are visited inside one pass, and that is an internal detail rather than the contract of the vote. The father test has a lot of setup for one filtering rule, and it is hard to tell at a glance which `set` call carries the point. I would rather drop both than rewrite them into yet another fixture. I'll keep `SiblingWithARecombinationNeitherVotesNorIsExtended` and the source-filling tests below it. I still need to check whether ties and the same-father rule are exercised by the property tests on generated families before I rely on that.

The same trimming applies to the neighbouring groups. That covers the homozygous-parent case in parent inference and the determined-sources case in extending to a child. It also covers the non-founder random-fill draw, the plain bottom-up order check and the three-generation run in the pass-properties test. In the properties file, the recount currently parses the written "out" text and the "res" counts through string streams. I'll replace that with a count taken straight from each solved `Family`. It should skip founders and count changes between consecutive determined sources on each side, ignoring `kSourceUnknown`. The `<sstream>` include then goes, and the test name should stop saying "written sources".

What must still be pinned is that the reported recombinant count equals that direct recount of the sources. The remaining vote test must still show that a sibling with a recombination neither votes nor gets extended. After these removals the suite should still build and pass with nothing left referring to the deleted helpers.